Dialogs that own owner-drawn menus show those items badly. The measure and draw requests for the items reach the dialog, but nothing hands them to the menu code, so the items never get sized or painted properly. Dialogs should route these requests so owner-drawn menus render correctly.

Right now mfc_dialog::on_message handles timers and the post message itself. Anything it doesn't recognise, including wm::measure_item and wm::draw_item, probably falls through to the generic dialog handling. Owner-drawn menus send both messages to their owner window while they track, and when that owner is a dialog, nobody on the menu side ever answers them. The fix is a new case for both messages that asks gui_menu::dispatch to deal with the message first. If it claims the message, I return 1. If not, I pass it on to platform::dialog::on_message, so owner-drawn controls inside the dialog still get their measure and draw handling. Placing the case in the dialog rather than in each logic object keeps the routing in one place.

That means including gui_menu.h. The menu side is changing at the same time: items can now be made owner-drawn in place, and owner-drawn separators get measured and drawn but stay unchoosable. A dialog-level test should check that a menu owned by a dialog has its items measured and drawn through this path. It should also check that messages gui_menu doesn't claim still reach the base dialog.